Splitting adjustment-code text into pieces always makes a new string for each piece, even when a caller only reads the pieces while the source text is alive. Claim-level adjustment dumping does exactly that for every detail line. We want a way to split text without copying each piece, while existing callers keep getting owned strings.

Today SplitText walks the text with find on the separator and emplaces each substring into a std::vector<std::string>. That copies every piece. When the separator is empty, the loop ends at once and the whole text comes back as one piece. DumpClaimLevelAdjReasonCodes splits each line's sPaymentAdjCodes on "|" and only compares and parses the group, reason, amount and units. Those copies are probably wasted. I'll add a view-returning variant with the same cutting rules, and rebuild SplitText on top of it by constructing strings from the views. That way the two cannot drift apart on empty pieces, trailing separators or an empty text.

The views point into the caller's text, so a caller may use them only while that text lives. In the dump loop, codes is a reference to the detail's field, so that holds. Enter then takes string_view parameters and makes strings only when it adds a new table entry. The header needs a declaration with a short comment. Tests should check that both variants give identical pieces for "a;;b;", an empty text and an empty separator.